Frame rates can be typed only as decimals like "29.97" or "23.976". Text in the engine's own fraction form, such as "30000/1001" (the form FrameRateText produces), is not accepted. Users should be able to enter either form and get back the exact rate.

Today ParseFrameRate takes a decimal rate as written, such as "29.97" or "23.976", and turns it into an exact fraction. It returns nullopt when the text is not a positive number. FrameRateText writes rates in the engine's "r" form, for example "30000/1001" or "25". So the fraction text the program writes itself is probably not something the parser reads back, which breaks round-tripping and confuses anyone who pastes an engine-style rate. I want ParseFrameRate to accept both forms. A decimal stays the exact fraction of what was typed, so "29.97" becomes 2997/100 and is not rounded to 30000/1001. A fraction is taken as written.

The header comment needs rewording to match. The body must also split on "/", parse numerator and denominator as integers, and reject a zero or negative denominator or numerator, giving nullopt for any non-positive rate. Tests should cover "30000/1001" and "25/1", "29.97" giving 2997/100, and nullopt for "0", "1/0", "-25", "/", and trailing junk.